Many UI test fixtures repeat the same block to build and show the main window. Each fills in services, stubs a single camera, optionally resizes to 1280×720, shows the window and processes events. Maintaining that copy in every fixture is error-prone. Tests should open a ready window in one consistent, shared way.

In BackupByDateTest::openWindow, the code fills a MainWindowServices with prompts, profile and storage.paths and sets countCameras to return 1. It then constructs CTolvek2Dlg, shows it and calls QCoreApplication::processEvents. The trash, trim, video-lists, video-management and keyboard fixtures repeat this almost word for word. Some of them add resize(1280, 720) before show. Any change to how a test window is wired, such as a new service field, would have to be made in every copy. So I am putting it in one support helper, openTestWindow, in support/TestWindow.h, taking prompts, profile, paths and an optional QSize.

Passing the size as an optional argument keeps this fixture's unsized window, and the 1280×720 windows of the fixtures that resize, as they are. The helper must resize before show and process events before returning, because callers like this one immediately call setWindowMode(ModeListAll). It has to return a std::unique_ptr<CTolvek2Dlg>, since that is what the window member is assigned. It also still needs to close the old window first; here the caller's window.reset() does that. The existing tests, which should keep passing without change, are the check.